When a mapping file names a key or control with no function after it, as in "K 15", the line is rejected as malformed. Built-in mappings write such lines on purpose to leave buttons free. They should be accepted silently as unbound, not treated as errors.

FileBindingLine reads three words up front: a kind, a number and a type. If any of them is missing it returns false, so a bare "K 15" counts as a bad line, the same as garbage. Built-in mappings leave keys free this way on purpose, which is probably what the newly enabled drivers (Korg nanoControl, X-TOUCH MINI, Twister, BeatStep) rely on. Rejecting those lines gives false errors or drops whatever bookkeeping the caller does on failure.

I'll read only the kind and the number first. The number still gets parsed, so an unreadable number keeps rejecting the line. Then, if no type word follows, I return true with nothing filed. A present but unknown keyword still fails through ActionTypeFromKeyword. Tests should pin down three cases: "K 15" succeeds and binds nothing, "K x" fails, and "K 15 bogus" fails.